The test disk helper attaches an image to a loop device and adds the partitions from its table. Sometimes it then works on leftover partitions instead. These come from an earlier user of the same loop device, often a sandbox that is still shutting down and holding them. When that happens, file systems are made on partitions of the wrong size, and tests fail in ways that are hard to explain. The helper should only go ahead once the stale partitions are really gone, and it should fail clearly when they are not. On failure it should also clean up without noise.

Right now the Disk constructor runs one `partx -d` on the loop device, hides its errors, and then runs `partx -a`. The kernel keeps a loop device's partitions after the device is detached. If a dying sandbox still holds one of them, that single delete fails without a word. Nothing checks whether it worked, so the stale partition nodes stay. `partx -a` and the filesystem step then act on whatever is there. That can be a partition of the wrong size from an earlier table.

I want to replace the single call with a loop, because the holder usually lets go soon and one attempt gives up too early. On each pass the loop checks whether any `<name>p*` entries still exist under /sys/class/block for the loop device. If none are left it returns. Otherwise it runs `partx -d` again and sleeps 100 ms. After 100 attempts it throws, so a partition that stays stuck becomes a clear error rather than a hang or a silent mismatch. The kernel name is the device path with the leading "/dev/" stripped.

I also want to check the result. After each node exists, I compare its sector count from sysfs with `size_mib * 2048`, which is 512-byte sectors per MiB. If they differ I throw. This catches a leftover partition that happens to share a number with one of ours. The cleanup path already deletes partitions and detaches the loop device, and I will also silence the losetup error there, since detaching can fail noisily while we are already throwing. A test should pin down a freshly built Disk whose partitions all match the table sizes. It should also check that a held, stale partition makes the constructor throw instead of going on.